The listener's note about connections closed for want of a place is hard to read and awkward to extend. One reporting routine takes the peer plus a true/false flag and picks between two quite different sentences in a single nested conditional: one for a connection refused at once, one for a connection that waited and got no place. I want each place that closes a connection to say in its own words what happened. The shared once-a-minute limit and the "more refused since the last such line" count must stay, and the text operators see must not change.

Today `admit` and `serveWaiting` both call `reportOverLimit(peer, waited)`. That routine asks `m_limitReports.admit()` whether a line may go out, and returns if it may not or if there is no `m_statusSink`. Otherwise it builds either the "refused a connection from … connections are open, the most allowed" sentence, with the optional clause about `m_mostWaiting` when that is above zero, or the "closed a connection from … unanswered: no place came free within … ms" sentence. It then appends the held-back count when `*heldBack > 0`. The flag exists only to choose the sentence, so the caller's meaning is lost and the nested ternary is hard to check.

I will have each caller build its own sentence from `peerText`, `m_maxConnections`, `m_mostWaiting` and `m_waitingTime`, and pass it as a string. `reportOverLimit` will keep only what the two cases share: the rate limit, the sink check and the held-back suffix. I considered two separate report functions, or an enum in place of the bool. Either would still keep the wording away from the event it describes, and both would repeat or spread out the limit logic. The header declaration changes to take the string, and its comment should say the line goes out at most once a minute. One cost: the sentence is now built on every refusal, even when the limiter drops it. Refusals over the limit should be rare enough that this does not matter, but a busy server under a flood would pay for string building it throws away.

Tests should fix both sentences word for word: the refusal with and without waiting places configured, and the timed-out wait. They should also check that the suffix appears only after lines were held back, and that nothing is sent when the sink is unset.